When a render is cut short, for example by a full disk, the AVI can carry sound past its last written frame. The music should end with the frames actually written, to within one frame, whether or not the encoder still held frames it had been handed.

In CreateAVI, sound is added in two places. The first is the loop that writes each frame, which calls soundUntil(position + 1) after each WriteSample. The second is the step that hands frames to the encoder, which calls soundUntil(run.positions) after setting run.positions. The encoder may still hold frames it was handed, so that second call can write sound beyond what is on disk. If the run then stops on a full disk, the file has music past its last frame. So I'll drop the soundUntil call in the hand-over step and let sound follow only the written frames. Interleaving still holds because that loop already goes frame by frame. The comment on soundUntil should say this.

To test it, the container-output test that stops runs early should add a tone that outlasts the video. It should then check that the decoded sound falls within one frame, 9,600 samples at 5 fps, of CountedFrames. That test needs the sound-sample decoder, which is a local helper in the sound-render test file. I'll move it into the shared test helpers as test::DecodedSoundSamples and call it from both test files.